Today the player has no `--help` or `--version`, and it cannot answer either without a display, because the window system comes up first. Mistyped or unknown switches, such as `-SBS`, `--fullscreen`, or `-sbs` with no file, are quietly taken as something to open or ignored. I want `corvane --help` (or `-h`) to print the usage and `--version` to print the version, both without needing a display. Bad arguments should print a short message and the usage to stderr, and the player should not start.

Right now `main` calls `RequestXcbPlatform` and builds the `QApplication` before it looks at any argument. Only after the settings are read does it run `parseCommandLine` on `application.arguments()` and maybe hand the medium to a running player. So nothing can be answered before a display exists. The parser now reports `Help`, `Version` and `Error` actions, with an `error` string, and `usageText()` supplies the text. The entry point still has to act on them.

I check the raw `argv` before `QApplication` is touched. I turn each argument into a `QStringList` with `fromLocal8Bit`, parse it, and handle the result. Help goes to stdout through `usageText()`. Version prints `CORVANE_VERSION`. Errors print "corvane: " plus the error and then the usage to stderr. When any of these is answered, `main` returns at once. I keep a small helper in an anonymous namespace rather than moving the whole parse ahead of `QApplication`, because the later parse of `application.arguments()` still feeds the hand-over to a running instance. I also guard that later parse: an `Error` there prints the same message and returns 2 before any hand-over. I still need to check that the early path passes a failure out as a non-zero status and not as plain success. I should also look at what Qt's own options, such as `-platform`, do to the early parse, since the raw `argv` still holds them at that point.

The parser tests should pin down these cases. Case-differing switches, a switch with no file, a switch with an empty file and unknown options are all errors. `--help` wins even when a file follows it, and `-h` is help too. A lone `-` is still a file name. `error` is non-empty exactly when the action is `Error`.